The test for a procedure's Execute result reaches into the first parameter's float value to double it, which ties it to the parameter layout. It also checks a result of 0, which a body that does nothing could equally return. The test should show plainly that the body's own return value becomes the procedure's result, and should still show that a missing or throwing body fails.

Right now ExecuteTurnsFailuresIntoResults adds a procedure called "Twice". Its body doubles *v._vars[0]->FloatValue() and returns 0. The test seeds that value with 4 and checks both the result of 0 and the value 8. That makes it depend on the procedure having a float first parameter, which has nothing to do with what the test is named for. It also checks a result of 0, which cannot be told apart from a default or no-op success.

I'll rename the procedure "Seven" and give it a body that ignores its VarList and returns 7. Seven is distinct from 0, and from the 1 that Execute gives for a null body. A pass then proves the body's value really comes through. The VarList is still built from p->_params and reused for the later null-body and throwing-body checks. Those checks stay as they are: SetBody(nullptr) must still give 1, and a body that throws std::runtime_error must still fail rather than escape. Parameter passing, if it needs coverage, probably belongs in its own test.